The end-to-end tests for the two weather sources mostly check that fields are present rather than what they hold. Against the realistic pages they check only dates, non-emptiness and a few spot values. After a failed load on a damaged page they confirm only that the temperatures are untouched. When the two services are compared they look only at day weather and point temperatures. I want each record pinned field by field, so that any wrong value shows up.

Two tool behaviours also lack coverage:
- Forecast-dump should reject redirect-like answers that carry no page.
- The sample service should refuse a `--today` that is not a real calendar day, while still accepting a leap day.

Today `ExpectComplete` walks the record and mostly asserts that each slot is not `N` and not empty, plus the dates. The two realistic-page tests add the location name, the update time and two hour labels. A loader could put the right kind of value in the wrong slot, or swap a day's minimum and maximum, and these tests would still pass. The damaged-page test has a similar gap: after a failed load it compares only `PointTemp` with a fresh record. A loader that half-filled weather or probabilities before giving up would go unnoticed.

For the realistic pages I want the exact expected record written out and compared as a whole with a record-equality check that reports the differing field. The pages were fixed on 9 December 2026, so the values can be tabulated by hand. The two services share the weather, the temperatures and the weekly tables. They differ in two ways. TenkiLite labels a slot by its end hour, 3 to 24, and Yahoo by its start hour, 0 to 21. Yahoo's page also gives 0 for tomorrow's last probability band, where TenkiLite gives 20. I build both records through one helper taking a struct of point slots, so the shared tables are written once and the differences stand out. The same whole-record equality, against a default `TWeatherData`, replaces the temperature-only check in the damaged-page loop. The URL and variant size go into the failure message.

The sample-service comparison cannot use fixed values, because the generator varies by location. So I replace `ExpectComplete` with `ExpectSampleRecord`, which checks what the generator guarantees. Each day's minimum and maximum equal the extremes of its eight three-hour temperatures. Weekly slot 0 is tomorrow: its weather, minimum and maximum match the tomorrow summary, and its probability is the highest of bands 4 to 7. Every probability lies between 0 and 100 in steps of ten. The location name is the entry's place, and the update time is "17時00分". The hour check drops out of this helper on purpose. The caller pins it per service as 3·(s mod 8)+3 for TenkiLite and 3·(s mod 8) for Yahoo.

The cross-service check then copies the Yahoo record, overwrites its hours with TenkiLite's, and compares everything. One difference is legitimate. TenkiLite may merge tomorrow's last two bands into one cell carrying the higher figure. If TenkiLite's bands 6 and 7 are equal and match the larger of Yahoo's two, I set both of the copy's bands to that value before comparing. Otherwise a real disagreement still fails.

Two tool checks join the suite. Forecast-dump, pointed at the sample service's fault paths for status 300 and 302, must exit 1 and print `"ok": false`. A 300 with a body or a redirect without a Location header is not a page, and must not count as a successful load. For the sample service, each of 2026-02-30, 2025-02-29, 2026-04-31, 2026-13-01 and the single-digit month 2026-1-01 must give exit status 2 with empty standard output, so no address is printed. I wrap the run in `timeout 10`. If a service starts by mistake, the test then shows status 124 instead of hanging.

The converse needs a test too: 2024-02-29 must be served, and the days page must contain "2月29日". Whether the service and forecast-dump already behave this way still needs a look. If they do not, those fixes belong with these tests. The TenkiLite and Yahoo unit tests should move to whole written-out records in the same way.